The TWR snoop engine cannot be pointed at the node registry directly. Every caller has to write its own node and network-ID lookups by hand, and repeat the rules for when a node counts as known, where its position comes from and which antenna delay applies. I want a single way to hand the engine the registry so these rules stay consistent everywhere.

Today the engine takes two lookup callbacks. NodeLookup fills a twr_node_info_t for a serial number and says whether the node is known, and NetworkIdLookup maps a 16-bit network ID to a serial number. The engine does not know that NodeManager exists, so each integration point builds these lambdas itself. I'll add a setter that takes a shared_ptr to a const NodeManager and builds both lookups from it. Each lambda captures the shared_ptr, which keeps the registry alive for as long as the engine holds the lookups. A null registry clears both lookups rather than leaving stale ones behind. I keep the existing raw setters so tests and other callers can still inject fakes.

A node counts as known only if FindNodeBySerialNumber returns a node and that node is not IsNullNode(). Position comes from GetX, GetY and GetZ, narrowed to float for QVector3D. GetAntennaDelay returns a uint32_t but the info field is int32_t. Real delays are only tens of thousands of ticks, so I clamp anything above INT32_MAX to INT32_MAX instead of letting it wrap negative, and I always set has_antenna_delay. The header needs only a forward declaration of NodeManager plus <memory>. Tests should cover four cases: an unknown serial, a null node, a normal node's position and delay, and a delay above INT32_MAX clamping to the maximum.